Storing an entry's screen projection costs an out-of-line call for every map entry in every frame, even though the call only copies seven integers into the entry's screen coordinates. On the per-frame placement path that overhead adds up, so the store should cost no more than the plain copy.

Today MapEntryCore::setState is declared in the header and defined in the source file. It writes sx, sy, sz, absSx, absSy, width and height into screenCoords and touches nothing else. The last-drawn copies are left alone, so needsRedraw() still compares against the previous draw. The placement loop around it is being tightened, with rounded screen offsets now computed in one batch up front, so a call the compiler cannot inline for lack of the body becomes a visible share of the per-entry cost. I will move the identical body into the class definition so every caller can inline it. I prefer this to link-time optimisation or a new bulk setter, because it is one small, self-contained change.

The out-of-line definition must go from the source file, otherwise it becomes a duplicate definition. resetScreenState and needsRedraw stay where they are. Behaviour should not change. A test should check that setState updates the current fields but not the last-drawn ones, so that needsRedraw() keeps reporting a changed position.